App launch reports failure as a bool plus a string passed out through a reference. That string drops the error's domain, code and underlying cause, and it does not match how the rest of the project is moving to report errors. Launch failures should come back as a structured error that callers can inspect and propagate.

Today AppDelegate::application takes the launch options and a std::string& error, and returns false on failure. It fails in two cases: the script file cannot be read or parsed, or Application::create cannot open the window. In the window case, an ErrorPtr is flattened into its localizedDescription, or into "cannot open the window" when it is null. Elsewhere the code is moving to ErrorOr. That includes parseLaunchOptions, Window::writeScreenshot and Font::checkAvailable, and probably Application::create too. So the header should return ErrorOr<void> and include ErrorOr.h. In the implementation, WL_TRY can then pass errors through without losing them. I considered keeping the out-parameter and filling it from an error, but that throws away the code and the cause.

Script failures should probably carry a BadScript code with the read error kept as the cause. Each caller, probably the program's main, needs a look so it prints the error's description and exits nonzero. Tests should check three things: a good launch returns an empty success; a missing script gives a BadScript error naming the path; and a malformed script includes the parser's message after the path.